Pasting objects into a scene that already holds clashing names goes wrong in two ways. A definition whose name is its owner's name plus a suffix, such as "Guard.0", keeps the old name after the owner is renamed, so it no longer belongs to the renamed object. Names with Latin-1 capitals, such as "CAFÉ" against "café", are not seen as clashing, even though the game treats them as the same name. The paste should free names the way the game compares them, and each definition should follow its owner's new name.

When pasting, the code renames an incoming object that clashes with an existing one by adding a suffix, so "Guard" becomes "Guard-2". The problem shows in two places. First, the clash test probably folds case for ASCII only. "GUARD" and "Guard" clash, but "CAFÉ" (0xC9) and "café" (0xE9) are treated as different names, while the game folds both. Second, a definition is probably tied to its owner only when the names match exactly. So "Guard.0" keeps its old name and ends up owned by nothing, or by the wrong object.

I want one name comparison that matches the game's, covering ASCII and Latin-1 capitals, and I want the collision search and the free-name generator to both use it. A separate helper just for the paste would drift away from the one used for lookup. When an owner is renamed, any definition named exactly as the owner, or as the owner's name followed by a suffix such as ".0", has to be rewritten to the new name with the same suffix. I have to be careful that "Guard" does not claim a definition belonging to an unrelated object like "Guardian". The suffix rule should only apply at a boundary the format actually uses, and I need to confirm which separators it uses.

The test pastes "Guard" and "café" into a target that holds "GUARD" and "CAFÉ". It checks that they land as "Guard-2" and "café-2", with scripts starting at index 4. It checks that object 2 still reports the Human type code, which shows the definition was linked to it. Finally, it checks that the file written to disk contains the bytes "Guard-2.0".